When a conversion run is killed, the temporary files and private folders it made (attachment copies, contact photos) stay in the temp folder for good, and nothing marks them as belonging to this program. Temporary names should identify the program and the owning process. A new run should clear what dead runs of the same user left behind, while leaving live runs' files alone.

Today NewTempFileName and NewTempFolder build names as "<prefix>XXXXXX" in TempFolderPath(). The only cleanup is the caller removing files once it is done, so a killed process leaves debris, and a bare "ZIM…" name can't be tied to us or to a process. I'll have both functions add "orvandel-<pid>-" before the prefix, so a later run can parse the owner's pid. It treats the owner as gone only when kill(pid, 0) fails with ESRCH. EPERM means a live process of another user, so those files stay. The run also skips its own pid, anything not owned by geteuid(), and anything that is not a plain file or folder, using fstatat with AT_SYMLINK_NOFOLLOW. Inside a stale folder it opens the folder with O_NOFOLLOW and follows nothing. I'll call the sweep from CreateZimbraItemConverters, before a run starts.

While here, IsExistingFile switches to lstat, so a symbolic link no longer counts as an existing file, and its comment has to say so. The test forks a child that exits, plants a folder holding a file and a separate file under that child's pid, and creates a live folder of its own plus an "orvandel-notes.txt" with no pid. It expects exactly 2 removals, with the gone run's entries deleted and the others kept.